Conversions that run side by side in a batch cannot build their ffmpeg parameters independently. Building the parameters always reads the shared "current file" analysis held in the engine context. That covers the automatic MP3 bitrate taken from the chosen audio stream, the audio track mapping, and the full-file duration. A batch row therefore has to copy its own analysis into that shared slot first. Two rows at once would overwrite each other's data. Each row should get parameters built from its own file analysis, so that parallel rows share nothing. Existing single-file callers should keep working unchanged.

Today GetEncodingParams and GetAudioParamsStr read ctx.CurrentFileInfo in three places. The first is the automatic MP3 bitrate for CBR/ABR, which uses ChosenAudioStream(s, ctx.CurrentFileInfo).Bitrate and falls back to 128 when that value is not positive. The second is GetMapParams, called when s.AudioTrack is above zero. The third is DurationMs, set from CurrentFileInfo.Seconds when neither a start nor an end offset is positive. Because of this, the conversion job has to assign its analysis into ctx.CurrentFileInfo before calling GetEncodingParams. That works only while jobs run one at a time, which is what the batch's Sequential flag was guarding.

I want the file info to be an explicit input. I'll add overloads of both functions that take a const TVideoFileInfo&. The existing signatures become thin forwarders that pass ctx.CurrentFileInfo, so every current caller, such as the preview and single-file paths, behaves exactly as before. I considered giving each job its own TEngineState copy. That is heavy, and it would hide which fields actually matter. I also considered threading the info through TEncoderSettings, but that mixes per-file analysis into user settings. An extra parameter is the narrowest fix. It also documents that only the analysis differs per row.

GetAdditionalParamsStr still takes ctx and the row. From the lines here it does not read CurrentFileInfo, but I should check it, and GetFFplayParamsStr too, for other hidden reads of shared state like ctx.PreviewFromPercent. A read-only flag like that is fine. Anything written per row is not. ctx is still passed in for strings and app params, and the function still writes into ep, which is per-job.

Elsewhere, the job will call the new overload with *info_. It will also start from the batch's base parameters instead of ctx.CurrentEncodingParams, and it will stop writing CurrentFileInfo, CurrentFileNumber and the status views. Those side effects move to the batch run, which applies each job's status to the list. The monitor needs a way to show progress from a job's own log, duration and file number instead of ctx.EncoderOutput. The header gets declarations for both overloads, with the warnings parameter defaulting to nullptr as before.

A test should build parameters for two different TVideoFileInfo values while ctx.CurrentFileInfo holds a third. For MP3 with an auto bitrate, the result should follow the given info's stream bitrate, and fall back to 128 when that bitrate is zero. With an audio track selected, the map options should come from the given info. With no offsets, DurationMs should equal the given info's Seconds times 1000. ctx.CurrentFileInfo should come out untouched. The old overload should produce the same output as before for the current file.